The profile geometry dialog (149) and the plot colours dialog (253) each keep the screen position where the user last closed them in a file-level global. That position cannot be reset, tests cannot isolate it, and it lives apart from the rest of the application state that dialogs keep between showings. The background dialog already keeps its place with the other interaction state. These two should do the same, so that the place belongs to the caller and each test starts fresh.

Today EditProfileGeometry shows dialog 149 at the file-level lastX/lastY, which start at -1 so the kit picks its default place. On OK or Cancel, rememberPlace selects the dialog and copies KitDialogWindowInfo(6) and (7) into those globals. EditPlotColors does the same for dialog 253, right after WDialogShow returns. Because the state is hidden and global, a test that moves or closes one of these dialogs leaks its position into the next test. Nothing outside the file can reset or save the position.

The background dialog already solves this with a DialogPlace taken from EditorMemory.h. It has x and y, which feed WDialogShow, and a remember() that picks up where the dialog was left. I reuse that type, not a new pair of ints or a struct per file. Both functions take a DialogPlace& from the caller. rememberPlace still selects DIALOG first so that remember() reads the right window. In EditPlotColors the dialog is still current right after the show, so PLACE.remember() can be called there directly. Both globals go away.

Callers need updating. Interaction gains GEOMETRYPLACE and COLOURSPLACE next to BACKGROUNDPLACE, and EditGeometryCommand passes A.GEOMETRYPLACE. The colours command's call site still needs a look so it passes COLOURSPLACE. The headers include EditorMemory.h and say that PLACE is where the dialog shows and that it takes the place on close. In the tests, the fixtures hold their own DialogPlace members and pass them in. The tests should check that OK and Cancel behave as before with a caller-owned place.